The group-creation dialog opened from the main window shows no cameras. The list is always empty, so a user can't pick any camera for a new group. The dialog should list the main window's cameras, with their ids and names, in the order the main window holds them. Picking cameras and creating a group should then store a row with those ids.

Right now groupCreateCameras returns an empty list unconditionally. The file header says this is the interim state until the camera object exists. The main window now has oneWindowDevice_list, and each entry carries deviceId and deviceName. So the cameras can come from there, one GroupCamera per device, keeping the list order. The dialog builds its cells in that order, so the order has to be preserved. I include the OneWindowDevice header so I can read those fields. If mainwindow is null, as it may be in some test or startup paths, I still return an empty list rather than dereference it. The header comment needs updating to drop the camera caveat, and the group-item part gets a note that QuadWindowDevice is built from row.groupName and deviceIds.

The test should append three devices to the window out of id order, one with an apostrophe in its name. It should check that each dialog cell has the matching deviceId, name and label text at its index. Then it selects two cameras by object name, creates the group, and checks that the stored row lists the ids in click order. Afterwards it cleans up the devices.